Unit selection reads a capacity set with several separate queries. If an administrator rewrites that set while a selection runs, the queries can see different versions of the table, and the verdict or chosen unit comes from mixed data. Every read during one selection should see the same consistent state of the capacity data.

SelectUnit first sets r.verdict to the "no sufficient unit" message. It then reads capacity rows through QueryTable and, probably, through helpers such as GetPower, each issuing its own statement against r.ref_db. With autocommit, each statement sees whatever is committed at that moment, so an administrator's rewrite can land between two reads. I'll wrap the whole selection in one read transaction so all statements share a snapshot. The transaction is opened by a small RAII guard: it runs BEGIN on construction and COMMIT on destruction, which covers every early return. Explicit begin and commit calls would need repeating on each exit path.

Edge cases: if r.ref_db is null, or BEGIN fails (for example because a transaction is already open), the guard holds nothing and skips COMMIT. Selection then runs as before, without a snapshot, and never commits someone else's transaction. I still need to check that Database::execute returns a bool and that nothing inside SelectUnit commits on its own. A test should change a capacity set between the reads of one selection and confirm the result matches a single version of the table.